Several source files in the WebP reader code no longer match the project's formatting style. Some lines run past the column limit, and one statement is split across two lines even though it fits on one. The style check flags these, and hand-wrapped lines make diffs and reviews noisier than they need to be. The affected spots are in the reader, the EXIF orientation helper and the fuzz harness. Bring them back in line with the formatter's output without changing any behaviour, so the formatting check is clean again.

In the reader, a few statements either exceed the line-length limit or are wrapped where the formatter would not wrap them. `Le32` is a one-line function body that runs too long. In `KeepChunk`, the check for a chunk kind that is already filled puts its `return` on a separate line, although the whole `if` fits on one. The EXIF branch in the same function strips a leading `Exif\0\0` prefix in a single overlong line. In `ReadStill`, the ternary that reads the next piece from `source_` and the size-mismatch throw that builds the `kWebpDamaged` message are both too wide. None of this is a logic problem. The code simply is not in the shape the formatter produces.

The cleanest fix is to apply exactly what the formatter would do, and not pick my own wrapping. I break `Le32` into a braced body with the return on its own line. I join the `KeepChunk` early return onto its condition. I move the erase call under its `if`. I break after the `=` for the `got` initializer, and I put the throw on its own line under the width check. Hand-tuning these differently would just bring the check back on the next run. Rewriting the logic to shorten the lines, for example by adding helper variables, would be a behavioural-looking edit for a cosmetic need, so I avoid it.

The edge cases here are about keeping meaning intact. Line breaks inside the `Le32` expression, the ternary in `ReadStill` and the `EWebpError` string concatenation do not touch operator precedence or evaluation order, because I only split at whitespace. The `Exif\0\0` literal with its embedded NULs stays byte-for-byte the same, and so do the 6-byte compare length and the erase bounds. The same holds for the `"RGB "` ICC test at offset 16 and the 128-byte minimum. Braceless `if` bodies that move onto the next line still govern only that one statement, so control flow does not change. The one I check twice is the `KeepChunk` early return.

The same style pass has to cover the other files the check reports. In `ExifOrientation`, the `u32` lambda sits on one overlong line, and it gets a braced body with the return inside. The `u16` lambda above it already has that shape. In the fuzz entry point, the `OnePictureChunk` check that reports a `Finding` gets its call moved under the condition. The rest of the project probably needs a quick formatter run as well, in case other lines have drifted.

For testing, nothing new should be needed. The existing decoding and metadata tests, and the fuzz harness, should behave identically, and that identical behaviour is the real assertion. What I want to pin down is that the formatter, run in check mode over these files, reports no differences afterward. Then a later hand edit that breaks the style gets caught instead of building up again.